On the bar trend page, the two "mode" radio buttons (HEX/BCD and decimal) are too narrow once the interface is translated to English. Their captions get cut off instead of showing in full. Both captions should read in full in both languages without disturbing the rest of the register area.

The mode row puts a 40-pixel "模式:" caption at x 8. After it come HEX/BCD at x 48, 76 wide, and the decimal button at x 126, 72 wide, leaving 2 pixels between them. The radio indicator takes part of each width, so the English word for the decimal mode probably overruns its box. FitCaptions, which handles text that does not fit, then probably elides it and moves the full text to a tool tip. RegisterPage and FunctionKeyPage switch to a second layout when CaptionFits reports a miss. Here only a few pixels are short, so I give the row fixed, slightly wider geometry that suits both languages. HEX/BCD moves to x 46, 80 wide, and decimal moves to x 128, 74 wide, keeping the 2-pixel gap.

The edges need a look. The first button now starts 2 pixels inside the caption's box, which should be harmless only if "模式:" does not fill its 40 pixels. The second button now ends at x 202, and I still need to check that this stays inside the register group's width. A test should load the English translation and assert CaptionFits for both radio buttons. It should also check that their ids stay 0 and 1.